Today a saved picture carries no record of where the search service found it. The manifest, the archive and the `--list-only` listing keep the address, the size and where the picture was saved, but not the page it came from, that page's title, its rank in the results or the results page it was on. This context is needed to credit a picture or find it again. I want every record to carry these four facts. With `--write-metadata`, each picture that is actually saved should also get a small file next to it that describes it. A failure to write one should make the run report that it failed to record everything.

At present, when a fetch settles, the worker in the Downloads constructor writes an ArchiveRecord with the address, hash, size, dimensions, format, path, keyword, state and reason. Before it claims the address, and again in that record, it passes the URL through GbkToUtf8. Nothing records the entry's source page, title, rank or results page, and nothing is written next to the picture. Entries probably already expose these four through `sourcePage()`, `title()`, `rank` and `page`. The list-only output in the run code now prints them without converting any field. I'll drop the GbkToUtf8 calls here to match and pass the URL through as it is. That also removes the need for the text encoding header, though where the encoding is now handled still needs a look. In its place I need the file-writing header for ReplaceFile.

The sidecar file is the per-picture view of the manifest. So I'll write exactly the manifest line, `ManifestLine(s->run, entry)` plus a newline, to the picture's path with ".json" appended. Building a separate JSON shape would let the two drift apart. Reusing the line also means the test can compare the file byte for byte with the manifest line. I'll write it only when `entry.ok`, after the picture itself is in place. A failed, filtered or duplicate entry has no picture, so a description of it would describe nothing. I'll use ReplaceFile with FileSync::No. The picture writes don't sync per file either. A rerun that saves to the same path should replace the old sidecar, not append to it.

A sidecar that can't be written must not be silent. I'll print "cannot write the metadata" followed by the error and mark the failure in a new atomic flag, `described`, next to `recorded`. Workers run concurrently, so a plain bool won't do. `finish` then reports `recorded` only when both flags hold, so a run with a missing sidecar surfaces the same way as a manifest or archive write error. The picture itself stays saved and counted.

The archive record gains the four fields after the reason. That requires new columns in the archive, and an archive made before them has to gain them when opened. I also want an Add that omits the fields to leave NULLs rather than an empty string and zeros, because "unknown" differs from "page 0". The settings need a `writeMetadata` member, which the run fills from `options.writeMetadata`, and options need to parse the `--write-metadata` flag.

Tests should pin several things. Each manifest line carries the source page, title, rank and page. A saved picture's ".json" equals its manifest line plus a newline. A failed HTML body gets no sidecar. An archive row round-trips the new columns, an old archive accepts them, and a record without them stores NULLs. The list-only line ends with the four new fields.